The startup tests only check that an archive lacking the music file is refused. Nothing covers an archive where the music file is present but is not music the player accepts. The test for running until the window closes also uses a fake archive with placeholder music, so it never exercises the show's real data. The startup tests should cover the unplayable-music case and should run the show on its actual data.

Today ArchiveWithoutMusicIsBroken writes a zip lacking iseeyou.mp3 and expects exit code 3 with "Error: Broken resource file -> Can't load iseeyou.mp3". A second failure mode has no test: the entry exists but the player rejects its contents. I'll build a fresh temp folder holding a demo.pak whose iseeyou.mp3 is the text "not a module", plus a valid loading picture. I run it with "-windowed" and expect exit code 3 with "Error: Can't load ISEEYOU.MP3". The upper-case name in that message is an expectation I need to check against the music loader's actual wording. Using a separate folder keeps the first archive's case untouched.

RunsUntilTheWindowIsClosed currently zips "module" as ISEEYOU.MP3. Once bad music is rejected at startup, a placeholder like that probably can't get the show running at all. So I'll symlink the real pak, via QH_DEMO_PAK, into the temp folder as demo.pak, and assert that symlink returns 0. The build has to define QH_DEMO_PAK, and the test file probably needs unistd.h for symlink; both still need checking.